When a batch run meets a file or a result too large for memory, the allocation failure is not handled on the way up, so one oversized input can bring the whole program down. A batch run that runs out of memory should instead stop with a plain message saying that memory was insufficient and the run was cancelled. No partial output file should be left behind, and the window should stay usable so the user can start another batch right away. This matters because users drop many files at once, and one bad file should not cost them the session.

Today the editor buffer wrapper translates only editbuffer::BufferError into ServiceError, and the text service translates only SubstituteError and BufferError. RunBatch catches ServiceError and shows its description. A std::bad_alloc or std::length_error thrown while loading, converting or substituting therefore passes through every layer and out of RunBatch. That probably ends the program, and the status window never closes. The fix has two layers. The buffer and text service turn allocation failures into ServiceError with a message that names the file, or for a substitution says the result does not fit in memory, which fits the existing per-file failure handling. RunBatch also catches any std::bad_alloc that slips past those translations, shows a fixed message, and keeps going. That last catch is the safety net this test exercises.

I prefer this to a catch-all in RunBatch alone, because the translated errors from the buffer and conversion carry the path, and that is more useful to the user. I don't want catch(...), because it would hide real bugs. Length_error gets the same treatment as bad_alloc in the services, because an oversized string reports itself that way. In LosslessBuffer the conversion loop in ApplyEdits has to sit inside the translation too, since toStdU16String can allocate. The buffer also has to remember the last loaded path so that Text and SetText have a name to put in the message.

For the test, the fixture's Start needs a way to inject an EditorBuffer factory, with MakeEditorBuffer kept as the default so existing tests stay unchanged. The test uses a buffer whose LoadFile throws std::bad_alloc. It should pin down four things: exactly one message with the exact text "メモリが足りないため処理を中止しました。", a first status that is null, no a.txt.exp written, and a second batch (Combo1 index 4, Command6) that still runs and writes a.txt.exp containing "a". That last check shows the program really goes on after the failure.